When a reply's announced length is never met, the reply assembler drops it after the stall limit and searches the bytes after its header again. Nobody outside learns this happened. The owner of the assemblers cannot tell which link lost a reply, so the page that is waiting never hears that its reply was too slow. The owner should be told each time, for whichever link it was.

At present, expireIncomplete counts a drop in dropped_ and then re-searches the bytes after the header. The counter is all anyone outside can see. A hub with one assembler per link could poll droppedReplies, but it would have to keep the last value for every link and compare. I would rather have the assembler call back at the moment it drops. I'll add a notice callback to the assembler. It is called after ++dropped_ and before the re-search, while header and received still describe the lost reply. The callback must neither feed nor reset the assembler, because that would break the re-search. Setting it is kept apart from setIncompleteLimit, so re-setting the limit keeps the notice. The hub can then install the notice once per link and change limits freely through its own SetReplyLimit.

Re-entrancy is the edge case. A handler that runs a message box's event loop could feed the assembler mid-drop, so the hub should post its message rather than send it. It should read the tag when posting. The test should check that the number of notices equals droppedReplies() in every scenario, whichever call finds the reply expired, and that the state seen in each notice is still kCollecting.